Repeating tasks look exactly like one-off tasks on the main screen. That holds when the screen refreshes in place after a change from elsewhere. The list gives no mark, screen readers don't announce the rule, and the details area doesn't say how the selected task repeats. The refreshed list should mark repeating tasks and speak their rule, and the details should show it. The view should match what a fresh load shows.

The refresh routine updates the main screen in place when the task set is unchanged. That way the selection, scroll position and focus survive. For each entry it builds the spoken text from the title and status only. When the spoken text differs, it resets the plain title, the icon and the accessible text. For the selected task it also syncs the title and description boxes. A fresh load through ShowTasks now marks repeating titles, puts the rule into the spoken text, and shows the repeat label in the details. Without matching work here, an in-place refresh would fall out of step with a fresh load.

I fetch the repeat words for all tasks with one repeatWords call, not one query per row, the same way ShowTasks does. I then feed the rule into spokenTask, so the existing compare-then-update check also catches a rule that is added or removed. The entry text uses listedTitle with a flag for whether a rule exists. For the selected task I call ShowRepeat(task.id), which refreshes the label even when only the rule changed. A test should pin down that adding or clearing a rule and then refreshing changes the entry's title mark and its accessible text. It should also check that the label follows the selected task, and that the selection stays.